The xAP program tests build the real program on a fake network and virtual time. Now that the program can run a web server, they may also open a real TCP listener. These tests should run with no web listener, so they stay isolated and don't compete for a port with other tests.

The XapProgramTest fixture writes only Config/zynXap.ini, with a loopback broadcast address, before it constructs Program. It writes nothing under the [Vaux] section, so the program probably falls back to its default web settings and tries to bind a real listening socket. This test otherwise stays entirely in memory, so a real socket there is unwanted, and parallel runs or other suites could collide on the port. Other helpers that start the program, such as WriteSettings and the device table restart test, need the same setting. The new web server tests choose their own free port instead.

I will give the fixture a Config/Corvane.ini containing [Vaux] HTTPPort=0, the value that means no web listener. I considered stubbing the web transport through the network factory lambda, but that is more intrusive, and the config value is the same one the other helpers use. I will also create the Config directory first, so that both files are written regardless of what WriteFile does with missing parents. The existing xAP tests should pass unchanged. The useful check is that constructing the program in this fixture opens no web listener.